Marking the selected seal only handles office (UNO) exceptions. Any other kind of failure while reading the selection or setting its color mode escapes the call instead of telling the user something went wrong. Every failure there should show the usual "verify seal failed" message.

Today `markSelectedFieldSeal` wraps the work in a try block with a single `catch (const uno::Exception&)`. That work is fetching `selection()`, checking `offersService` for `texts::kTextGraphicObject`, and setting "GraphicColorMode" through `colorMode(invalid)`. Any exception outside the UNO hierarchy, such as a standard C++ exception, goes straight past the catch and out through our entry point. The user then gets no `kVerifySealFailed` message, and probably worse.

I don't want to stack extra catch clauses here and in every other entry point. Instead I use `withEveryExceptionCaught` from CaughtExceptions.hxx, which `insertStampArea` is also being moved onto. The helper takes a fallback value, the work, and a handler that receives a `CaughtFault`. This function returns void, so I give it a dummy 0 fallback, have the lambda return 0, and ignore the fault in the handler, which only shows the message.

A test should check three things. A UNO exception and a non-UNO exception from the selection or property step both produce the failure message. A selection that isn't a text graphic object is left untouched and shows nothing.